The GoToVob benchmark opens VTS_01_1.VOB directly. That file ends inside the second source file, and the time stamps start over there, so frame numbers taken from stamps break and the frame-code checks on go-to fail or mislead. The VOB case needs a file whose stamps run continuously, so the benchmark measures seeking rather than a stamp discontinuity.

Right now FirstVob() returns LongDisc() plus "/VIDEO_TS/VTS_01_1.VOB". The header says frame 50,000 lies past the end of the first VOB file, and the disc's VOB is split in two. So VTS_01_1.VOB holds all of the first source file and then the first sectors of the second, whose stamps restart. When that VOB is opened alone, frame numbers derived from time stamps don't hold across the join, and the frame-code check after a go-to can't be trusted. The title path stitches cells together, but a raw file open has nothing to reconcile the two stamp runs.

My fix is to point GoToVob at the title's first source file, piece1.mpg under DataDir's dvd-long-sources. It has the same video, 25,050 frames, with continuous stamps. I still call LongDisc() first, probably so the authoring step that produces those sources has run. The header comment describing GoToVob needs updating to match. The expected frame codes should still work, since each source file counts from 1, but I still need to check that every k used for GoToVob stays below 25,050.